The document class exposes a long, flat list of unrelated members: options, polling, the link session, sensor facts and operations. That makes it hard to see or change any one area. The members should be grouped by concern so each area can be reached on its own. This gap benchmark should keep measuring exactly what it measures today.

CKRV02Doc is being reorganised so that its calls are reached through grouped parts. SetSaveOnClose and SetExchangeHost move under options(), the session under link(), polling calls under polling(), and model facts under sensor(). This benchmark calls SetSaveOnClose(false) and, when no session is wanted, SetExchangeHost(nullptr) so that every wait stays on the window's thread. It also reads session().moved() for the run's byte count. Once the flat members go, those calls no longer compile.

The fix is mechanical: each call goes through its group, with the same arguments and at the same point in Measure. I don't add forwarding wrappers on the document, because leaving the flat names in place would defeat the grouping. Callers elsewhere (the CLI, the fleet apply, the settings bench and the tests) need the same rewrite. The benchmark's results, including gaps, p99, moved and failed lines, should come out as they did before. The ExchangeSession test, which checks that moved() grows across a reread, reads that count through link().session().